A screen reader announces the progress list's cells differently from what sighted users see. A status cell showing "50%" is read as "50", and one showing "100%" may be read as "00%". The reader should announce each cell exactly as drawn, and it should learn when a cell's text or a column heading changes.

Right now `ListCells::CellText` hands the accessibility layer `GetItemText`, which is the raw stored string. The painter doesn't draw that string for a progress cell. It draws a number from 1 to 100 as a percentage using the leading number, so "7 KB" and " 42" become "7%" and "42%". It turns "00%" into "100%". Anything else, such as "0", "101", "-5", "Completed" or an empty cell, stays as it is. The reader therefore hears something different from what is on screen.

I'll pull that rule into one `ProgressCellText` helper, which returns the drawn text and the bar length. I'll add a public `GetDrawnText` that applies it to the progress column only, and have `CellText` call `GetDrawnText`. I'd rather have one shared rule than copy it into `ListCells`, because a second copy would drift from the painter. Since the reader now tracks live text, `SetItemText` should announce a cell change, but only when the text really differs, because a run writes its status many times a second. Inserting, deleting or renaming a column should announce a name change, since the first heading names the list.

The test should pin down every boundary case: 1 and 100 convert, while 0, 101 and negative values don't. It should cover the "00%" case, trailing units, leading spaces, plain words, the empty string and an overlong number. It should also check that the size column reads unchanged.